Several source files no longer match the project's formatting style. Many lines run past the column limit, and the include order is inconsistent in places. This includes the code that builds the office's answer to a survey: the control code, the order number and the receipt or error content. Bring these files back in line with the style so the code reads consistently and formatting noise stops showing up in later reviews. Behaviour must not change at all.

The answer-building code is correct but written in long single lines. controlCode chains hashing the body with SHA-256, hex-encoding and upper-casing on one line. answerSurvey builds content from the NumeroOrden and CodigoControl fields in one long expression. The AcuseEnvio sentence, which joins date, time, registration and period, is a long continuation. So is the per-fault Error element with TipoError, LineaError and DescripcionError. These lines exceed the width the style expects. The same problem probably shows up in the tests that exercise this output, and in one of them the includes are not sorted either.

I want a purely mechanical fix. I will re-wrap the method chain one call per line, break the assignments after the equals sign, and split the error concatenation so each field sits on its own line. I could shorten lines by hand, for example by pulling the acknowledgement sentence or each error element into a local variable. That would restructure the logic, though, and risks a subtle change in concatenation order. Letting the formatter decide keeps everything reproducible and consistent with the other files I'm touching.

The outcome I have to protect is byte-identical output. That means the same field order and the same literal text, including the spaces and full stops in the Spanish sentence. The time slicing after index 11 stays guarded by receivedAt.size() > 11. The Numero count and the closing Errores tag stay as they are. No test needs to change in meaning. The existing checks on the accepted message, the control code and the error list should pass unchanged, which pins down that the rewrap is behaviour-neutral.